The simulator has no way to take a server offline or bring it back. Tests cannot check how clients handle a lost server. Taking a host away should cut off its sessions, and each affected session's handlers should get a connection-lost event with the usual error text. It would also help to be able to list all hosts.

Right now the Simulator keeps hosts_ under mutex_ and can open sessions, but a host stays up for as long as it exists. Host now tracks online_ and a generation counter. Its setOnline returns true only when an online host goes offline. On that edge it bumps the generation and clears sessions_, so every old session stops being connected. What is missing is the notice to clients. In Simulator I only send through hub_ when setOnline reports that the host went away. Bringing a host up, or repeating the same state, sends nothing. The event scope is the host with no object. Each receiving session gets its own Event of type TET_SERVER_CONNECTION_LOST, carrying TVL_ERR_NOT_CONNECTED_TO_SERVER, brief and full text from findResult if an entry exists, issuer TIE_SERVER with the host id, and that session as server.

I don't hold mutex_ in setHostOnline because Host locks itself. I'm assuming hub_.send needs no outside lock, which I still need to check. hosts() copies the map's values under the lock. Tests should check three things: one event per session when going offline, none when coming back online or setting offline twice, and that the old sessions' connectedHost() returns null afterwards.